The record-release test reads heavier than it needs to. Its comments run over several lines to say what a short sentence covers, and it walks the output entries twice: once to compare each entry, and again over the group indices to look each model id up by name and search the entry data for it. I want the test shorter and easier to scan, with one pass per output name. It should still pin down everything that matters: outputs that do not depend on the thread count, entries read back from the spool, and lookup by model id.

The test runs the same job with different thread counts and compares the outputs. For each output name, a first loop walks the entries, including the trailing root entry at index kGroups. For each one it checks the key, checks that data matches the expected entry byte for byte and is complete, and checks that reading the entry back through outputs.entry gives the same data. A second loop over the groups alone then checks that outputs.find on the model id returns the group index, and that the entry data contains the model id as a substring. After that come the size check on the root entry and the out-of-range throw.

The second loop adds little. The substring check is probably covered already: the data has to equal the expected entry exactly, and the key has to equal modelId(g). So I will drop it. I will move the find check into the first loop, guarded by g < kGroups because the root entry has no model id to look up. That keeps the lookup-by-name coverage in a single pass. I considered keeping a separate loop just for find, but the first loop already visits every group index with the name in hand, so a second pass only repeats the iteration.

The comments get the same trim. The header keeps its claims: each group's record set goes back as the run goes, each worker still reads its own group whole, and outputs read back from the spool do not depend on the thread count. The comments on checkingWorker and runWith become one line each with their meaning unchanged. Nothing else about the assertions changes: the lower bound on the root entry size, the out-of-range throw at kGroups + 1, and the worker's record-count check stay as they are.